Reading a file by path currently opens whatever sits at that path. If that is a named pipe, the program hangs waiting for a writer. If it is a device or a socket, the program reads from it as if it were an ordinary file. A folder only fails with a vague open error. This hits users who pick a picture, and it hits code that reads back installed or saved files. What I want: anything that is not a regular file is refused at once, with a plain reason saying it is a folder, or a pipe, socket or device. Callers that only need to open a regular file should get the same behaviour.

Right now `readFile` builds a `QFile` and calls `open` with `ReadOnly | Unbuffered`. If that fails, it returns `CannotOpen` with `errorString()`, and otherwise it hands off to `readAll` under the limit. Nothing checks what kind of thing the path names. On Unix, opening a FIFO for reading blocks until a writer shows up, so the process stalls before the size limit can ever apply. A character device would be read as if it were a file.

Checking `QFileInfo` first and then calling `QFile::open` would be the obvious fix. On Unix I don't like it: the path can change between the check and the open, and the blocking open is exactly what I need to avoid. So on Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That returns straight away even for a pipe. I then `fstat` the descriptor I actually hold and refuse anything that fails `S_ISREG`, using `S_ISDIR` to choose between the folder message and the pipe/socket/device message. For a regular file I clear `O_NONBLOCK` again and give the descriptor to `QFile::open` with `AutoCloseHandle`, keeping `Unbuffered`. Every failure path must close the descriptor itself, and I save `errno` before `close` can overwrite it. On other platforms I fall back to the `QFileInfo` check. A path that does not exist still goes to `open`, so it keeps reporting `CannotOpen` with Qt's reason.

The result enum needs a new `NotAFile` value in the header. I also want a small public `openRegularFile(QFile&, QString*)` for callers that compare or stream files instead of reading them whole. The picture store's `sameContents` is one of those. It probably also wants its copy routed through `readFile` so a chosen pipe is refused. The file-type registration reads installed files back, so it should use `readFile` too. Callers that switch on the result enum need a look so the new value isn't treated as success.

Tests should show that `readFile` on a FIFO with no writer returns `NotAFile` promptly and does not hang. A directory should give `NotAFile` with the folder text. A missing path should still give `CannotOpen`, and a regular file should be read as before, including the limit check. `openRegularFile` should return false for a FIFO and true for an ordinary file.